A registry key object cannot export its subtree to a .reg file or import one. Scripts must shell out to reg.exe or regedit to do that. Key should offer Export(fileName, [overwrite]) and Import(fileName) methods. They should use the key's own root, path and view. After an import, the object's cached state should reflect the new contents.

Key::InvokeExtra dispatches on extra members such as View, CopyTree, Rename and WaitForChange. Nothing there reads or writes .reg files. I want two new cases that pass hkey_, path_ and view_ into export and import helpers. Those helpers come from new reg_export and reg_import headers and take view_, so the registry 32/64-bit view stays consistent with the rest of the object. The kExtraMembers table needs Export declared as a method with 2 parameters, 1 of them optional, and Import as a method with 1 parameter. The DISPIDs also have to be defined. The file name goes through arguments::Text and is turned into a std::wstring using SysStringLen, so a null BSTR becomes an empty string. Overwrite is optional: a missing argument means false, and a present one goes through arguments::Boolean.

Import changes the underlying key, so I call RefreshNow afterwards, as the refresh case does. Export leaves the key unchanged and skips that. Both return True() on success, and failures propagate from the helpers. Tests should cover: exporting to an existing file with and without overwrite; a round trip of export, delete, import under the same view; and that values read after an import show up without a manual refresh.